When the system ends Aerolune (a logout's SIGTERM, Ctrl+C in a terminal, SIGHUP, or the session manager asking it to commit data), the quit does not reliably finish. If a modal dialog is open, such as a file picker or a message box, the program should close it, treat the command as cancelled, and still write its preferences. A second signal arriving during that quit should not kill the process with its preferences half written. Separately, a document that macOS hands to a running program should keep its exact file-name bytes, even when they are not UTF-8.

Today `install_session_handlers` creates a plain blocking socket pair and installs `on_signal` for SIGTERM, SIGINT and SIGHUP with `SA_RESTART | SA_RESETHAND`. The handler writes one byte. The notifier reads one byte and calls `app().deliver_quit_event()`, and `commitDataRequest` does the same. So a system-initiated end looks to the model exactly like the user choosing Quit. A user Quit never arrives while a modal dialog is running its own loop, so the model probably has no notion of "the dialog that is open now must end as cancelled". The new model tests show what is wanted: the dialog port hears `cancel()`, the command finishes as cancelled even if a file was picked at that moment, and the preferences are written at quit. To get that, both the signal path and the session manager path should call `deliver_termination()` instead. The notifier is a child of the view and fires in any Qt event loop, including a dialog's nested one, so the termination can reach the model while the dialog is still up. The Qt dialog port then rejects every visible `QDialog`.

`SA_RESETHAND` is the second problem. It was meant as an escape hatch: a hung quit would die from the next signal. But a logout signals every process in the session, and people press Ctrl+C twice. The second signal then takes the default action while the first quit is writing preferences. I'd rather keep the handler installed for every signal and leave a quit that truly hangs to SIGKILL.

Keeping the handler means many signals can land before the GUI thread reads. If the write end stayed blocking and the socket buffer filled, the handler would block inside a signal context. So I make `signal_fds[1]` non-blocking with `fcntl`: one pending byte is as good as many, and a dropped write costs nothing. The reader should drain a chunk (64 bytes) per activation rather than one byte, so a burst does not turn into a burst of terminations. It also helps that `deliver_termination` can probably be called more than once, but that still needs a look. The handler must also save and restore `errno`, because `write` can clobber it under whatever code the signal interrupted. I'm adding `SOCK_CLOEXEC` so the pair doesn't leak into child processes.

The `FileOpen` path builds the path with `fe->file().toStdString()`. That goes through UTF-8 and can change names whose bytes aren't valid UTF-8. Using the shared `local_path` helper from the new names header keeps the bytes intact. The file dialogs and the hand-over between instances move to the same helpers, so names are converted the same way everywhere.

Tests should pin down several things: a termination during an open, save or message dialog cancels it; the command ends as cancelled; the preferences come out as expected for each case. On the hand-over side, a second start should pass names containing a newline, a space and a Latin-1 byte, and they should arrive as the same bytes. A signal-level test, if there is one, should check that a second SIGTERM doesn't end the process before the quit completes.